The command-line put and get always overwrite a target that is already there, with no way to choose otherwise. Sometimes I want to re-run a transfer and only send what is missing. Other times I want the whole transfer refused, with each conflict named, so that nothing is touched if anything would be overwritten. The default should stay as it is: replace. This has to work in both directions, for whole folder trees including nested files. It also needs an end-to-end test against the peers, showing that replacing, skipping and refusing each leave exactly the expected files behind.

Today Put expands each local path with ExpandUpload and pushes every item straight into a TThreadSafeQueue, and Get does the same with ExpandDownload. RunQueue then drains that queue through the transfer module. Nothing asks whether a target already exists, so every item is written over whatever is there. The command line now carries IgnoreExisting and NoClobber for put and get, and the parser rejects the two together. The command still has to act on them.

The natural place to decide is between expansion and running. Put and Get should collect plain vectors of TQueueItem instead of filling a queue directly, then pass those vectors through one step, KeepOnlyNew, before RunQueue builds its queue from them. That step asks FindExistingTargets about the items against the service. Under --ignore-existing it filters the batch with WithoutItems and writes "skipped N item(s) already there (--ignore-existing)". Under --no-clobber it reports each name as "already exists", writes "nothing transferred (--no-clobber)", and returns false so the command returns Status() without running anything. I could check existence per item inside the transfer module instead. That would not give --no-clobber its all-or-nothing meaning, and it would start some transfers before others are refused. Checking up front on the whole batch keeps both rules simple. With neither flag set the step returns at once, so the default path makes no extra calls.

A few edge cases need care. The refusal has to cover the whole batch, so a file that does not exist yet must not arrive either. A nested target one level down has to be found, not only top-level ones. The skip message uses the singular for exactly one item. RunQueue now takes a const vector and copies items into the queue. Its browser sign-in probe still depends on the queue count, so an empty batch after skipping does not probe.

The test should pin down all six combinations: put or get, crossed with no flag, --ignore-existing and --no-clobber. Each case works in its own folder and sets up two old targets, tree/old.txt and tree/sub/deep.txt, plus one new file, tree/fresh.txt. I also write a keep.txt beside the tree, so the local server lists tree/ as a folder. For put the remote files hold the old content and the local files the new. For get it is the other way round.

Each case checks several things. The exit status should be Success, or ItemFailed for --no-clobber. stderr should mention "skipped 2 items" or "tree/sub/deep.txt: already exists". Both old targets should hold new content only by default, and fresh.txt should be absent under --no-clobber. For an upload, absence means the remote read throws. For a download, it means readFile returns an empty string.